The load tool for the online service can time a whole-shop upload and a neighbour shop's requests beside it. It cannot do two things we need to measure. First, every uploaded bill and payment carries its number, so uploads of unnumbered bills, which the server must number itself, go unmeasured. Second, there is no case of several computers of one shop pushing large batches back to back. We want both, and we want the other shop's sign-in, pull and small push to stay fast meanwhile. The results should come out as summary table rows like the existing cases.

Today `Shop::upload` builds the snapshot by hand. Each sale and each payment gets `"no":` followed by `n + 1`, so the server never has to number anything during an upload. The server side now numbers unnumbered bills in order across steps; the sync tests check that bill n gets n + 1 after an upload of more bills than one step holds. I want the load tool to exercise that path too. So I give `upload` a flag, `unnumbered`. It writes `null` for both the sale's and the payment's number, and the rest of each row stays as it is. `runUpload` passes `o.unnumbered` through. The upload table's heading says ", unnumbered" so a summary line can't be mistaken for a numbered run. On the command line this is `--numbers kept|none`. The parser accepts it only when the value is one of those two; anything else falls through to "unknown option".

The second case is many computers of one shop pushing heavily. The server now writes in shorter steps, and I want to see whether a neighbour shop still gets quick answers. `neighbourRequest` already has a push op, op 2, hard-coded to 10 bills with uids `round * 10 + i`. The least invasive way to get large pushes is a trailing `bills` parameter defaulting to 10, with uids `round * bills + i`. Existing callers keep their exact behaviour, and I avoid a second near-copy of the push body.

`runPushers` mirrors `runUpload`'s setup. It starts a Postgres test database or a SQLite file in a temporary folder, runs one server, and signs up two shops, ids 1 and 17. It then starts `o.pushers` threads. Each one builds its own `Shop` and adopts the busy shop's sign-in, so each pushes on its own connection. The pushes must not collide on uid. Since uids come from `round * bills + i`, I offset each pusher's round by `1000 * (computer + 1)`. That keeps the computers apart for runs under a thousand pushes each, which is plenty for `o.seconds` of pushing. Each pusher gathers its times locally and merges them under a mutex at the end, which keeps the lock off the hot loop. A refused push counts in `refused` rather than `failed`. That is the busy shop being throttled or rejected, which is interesting, but not the latency failure I'm checking. After one second's head start, three threads run sign-in, pull and 10-row push for shop 17. They pause 50 ms between rounds and record into `ms[op]`. Only these neighbour failures decide the return value.

The pushers case comes before the upload case in `main`, after the slow/idle check. It prints its own header and one table row per store in the same markdown style, chosen by `--store` as before. It appends to `--summary` the same way. `--seconds` is reused as the length of the run, and `--batch` defaults to 800.

Edge cases: `percentile` is called on the merged push times and on each neighbour op. If nothing completed, it gets an empty vector, and I should check that it copes with that. The `done` flag is atomic and read in every loop. A pusher in the middle of an 800-bill push finishes it before joining, so the run can overrun `o.seconds` by one push. The output buffer is 512 bytes, and the row format is bounded, so that holds.

To check the tool, I run `--pushers 4 --store both` and expect a row per store with nonzero pushes and zero neighbour failures. I also run `--upload N --numbers none` and check that the server accepts the upload and the heading marks it unnumbered.